A controller's right stick always moves the pointer and its buttons always click. Players who fly with a pad, or who find the pointer drifting, cannot turn this off. They need a setting to switch it off and on. It should be saved in the config file, default to on, and take effect at once.

The settings table holds one row per saved setting: DispSize, FrameRate, UiScale and the others. Each row names a key, the field that is read, the field the choice lands in, the list of choices and a default. There is nothing for the pad pointer yet. A new padPointer field on ControlSettings, default 1, needs a row here so the config can parse and format it. The value should take effect at once, unlike uiScale, which waits for the next start. So the row points both its read and chosen members at padPointer itself, the way FrameRate does, with no separate choice field. The choices are Off for 0 and On for 1, and the default is 1. The config comment should list PadPointer.

Other things change with it. The fuzzer's range check and round-trip comparison need to include padPointer. The settings screen needs a toggle. Game::Frame should push the value to the input devices every frame. A test should click the toggle twice and check both the stored value and the input devices' PadPointer() after each click, first 0 then 1.